The actuator calibration page and the stroke calibration page each carry their own copy of the same plumbing. Both create the calibration-flag LEDs with the same colours, build the six stroke-flag tooltips, wire the initials edit and the Start, Abort and Print buttons, and assemble the printed report (header, date, initials, state, definition path) with nearly identical code. Any fix to one copy has to be remembered in the other. The shared behaviour should live once, in the common base both pages already derive from. Neither page should look or behave any differently.

Both pages derive from CalibrationRunPage, which already owns the shared run logic: the initials check, start, polling, abort and the report and printer controls. The per-page OnInitialUpdate and OnPrintReport still repeat a lot of code, though. CCalib_Actuator builds its flag LEDs through a local lambda that calls CreateRoundLed, sets FlagLitColour and FlagUnlitColour, and leaves each LED unlit. CCalibrationStroke does the same thing inside a loop over six hosts. Each page connects InitialsEdit, StartButton, AbortButton and PrintButton to the same four handlers by the same slot names. Each pushes the six StrokeFlags tips onto consecutive LED ids. In OnPrintReport, each page fills the header, fills its results, copies TodayEdit, InitialsEdit and StateEdit into the record, resolves the definition path for the device type, and calls its Generate function.

I'll move each piece into the base class. connectRunControls wires the four controls through m_setup's ids, so the base needs OnStartCalibration and OnPrintReport as pure virtuals next to the existing two. createFlagLed takes a host id and an LED id, and the flag colours move up to the base as constants. strokeFlagTips(firstLed) returns the table, so the actuator page can still pick FirstPositionLedK40 or FirstPositionLedK90 through smallerModel(). Report printing becomes a template, printRunReport, taking the record, the definition name, a fillResults callback and the Generate function. The shared fields are written after the callback runs. The header fill and the definition path sit in private non-template helpers, so the header file only needs a forward declaration of CReportHeader and keeps the heavy includes in the .cpp file.

I could make printing a virtual hook per page, but the two records are different types with different Generate signatures. A template keeps both concrete types without any casting. The actuator's extra pressure and unit fields go in its fill callback, which writes into the same record reference the template receives. That callback captures record by reference, which is fine because the callback runs inside the call.

Ordering matters. Before, the actuator's tooltips came out as supply and port tips, then the stroke flag tips, then the trailing tips, with the supply, port and stroke flag tips in a single flagTips table passed to one setToolTips call before the trailing tips' own call. Now the stroke tips go in a separate setToolTips call between the same two neighbours, so the order stays the same, assuming setToolTips accumulates rather than replaces. I still need to check that. Signal connection order changes a little on the actuator page. Initials, Start, Abort and Print are now connected together before PressureEdit and the other buttons. Each control has its own handler, so this should not matter. In printing, the header is still filled before the results, and the record fields are still written after the results, as before.

The leftover includes can go from both pages: ReportDefinitionPath, ReportHeaderFill, TellboxImports, TimerService, QProgressBar, and PageControls, PageHelpers and Prompts on the stroke page. The base .cpp picks up the ones it now uses. I should build both pages, because a missing transitive include would show up there.

For tests, I'd check that each page still creates its flag LEDs unlit with the expected colours, for both the smaller and the larger actuator models. The tooltip ids for the six stroke flags should start at the model's first position. Clicking Start, Abort and Print, and editing the initials, should still reach the right handler. A printed report should carry the date, initials, state, and for the actuator the pressure and unit, resolved against the same definition file as before.